When the journal counter "mc", or any other numbering counter, has fallen behind the keys already in its file, inserting a numbered record moves the counter on by one number per try and gives up with a "no free number" error after a fixed number of tries. A counter that is far behind cannot be used at all. Separately, each caller fills in the registration number itself. When the first line's key was taken and the line lands further on, some callers, such as the year-end posting, keep and report a number that belongs to another registration. Numbering should skip all taken keys at once. Every registration should end up with, and carry on all its journal lines and entry rows, the key its first line actually got.

Today `insertNumbered` calls `advanceCounter` once per attempt, up to `MaxNumberingAttempts`. It keeps a `lastTried` so that each try lands past the previous one, calls `setCounter` when the counter lags, and on `StatusDuplicateKey` simply tries again. A counter that is fifty keys behind therefore costs fifty counter rewrites and inserts, and past the limit it fails with `TellNoFreeNumber`. That limit was meant to guard against a rival workstation grabbing keys. It was never meant to cap how stale a counter can be.

My plan is to call `advanceCounter` once. On the first duplicate I ask the file where the taken keys end, using `FindNumberPastTakenKeys` from `taken` on. Then I set the counter to that value and retry. I'll put this in a private helper, `numberPastTakenKeys`, which answers the new number or nullopt. The attempt limit then only bounds keys taken again in the meantime by a workstation numbering without the lock. The loop breaks when `attempt` reaches `MaxNumberingAttempts`, so there is one more put than that constant. I also need to look at how the search reports a counter that cannot go higher. I'll treat `StatusBadArgument` as that case and give the user `TellCounterFull`, setting `lastIsamStatus` and `m_failed`. Any other failure goes through `check` at the scheme's read position.

On failure, reporting must happen exactly once. If `advanceCounter`, the helper, or `setCounter` fails, it has already told the user, so `number` becomes nullopt and the loop just ends. `TellNoFreeNumber` should be raised only when we break out with a number still in hand. A non-duplicate status still goes through `check` at `insertPosition`.

The registration number has the same kind of flaw. The settlement save re-plans its lines and rewrites the first one when the first key moves. The year-end code stamps `registration.number()` into the header up front and returns it, and it calls `insertNumbered` directly for lines that must not touch the running totals. Entry rows get whatever number the caller planned. Instead of patching each caller, I'll have `Registration` own the number. `addJournalLine` stamps `RegistrationNumberText(m_number)` on every line. After the first line (tracked by `m_hasLines`), if its key differs from `m_number`, it adopts the key and rewrites that line under `JournalLineKey(key)` with the corrected text. `addEntryRow` takes its record by value and stamps it too. That is why the lines must come before the entry rows, which the header comment should say.

To make this reachable for every caller, `addJournalLine` gets an overload. It takes the counter read, counter write and insert positions, plus a `RunningTotals` choice. That lets the settlement's `addLine` and the year-end "no account lines" path both go through it, the latter with totals untouched. The old single-argument form forwards to it using `m_sites`. In the callers, `planLines` and `planEntryRows` drop their number argument and the settlement's re-plan-and-rewrite block goes away. Year-end stops setting `header.registrationNumber` and returns `registration.number()` after commit. The usage example in the header and the comment on `number()` need updating. Other callers that still pre-fill a number probably need a look, though they are now overridden anyway.

Tests should pin down several things. A counter lagging by more than `MaxNumberingAttempts` keys inserts on the first free key and leaves the counter there. A search reporting a full counter gives the counter-full message and fails the transaction without a second message. Keys taken between the search and the put cause a bounded retry. When the first line's expected key is taken, every journal line and entry row carries the key actually used, and `number()` and the year-end result match it. Lines added with totals untouched must leave the totals unchanged.